With `--audio virtual`, the virtual driver's inputs are always silent, so nothing checks the input side of the audio path from end to end. The input meter only ever reads zero, and nobody can tell whether it would report a real signal correctly. I want a way to start the test host with the virtual inputs carrying a steady tone of a chosen peak level, from 0 to 1, set on the command line with `--input-tone`. The meter should then read that level. Without the option, the inputs must stay silent as they are today. The option only makes sense together with `--audio virtual`.

Today `VirtualDriver::prepare_input_stream` allocates the input storage and hands the halves straight to the `AsioStreams` it returns, without keeping them. The driver thread in `run()` sleeps to each point on a fixed monotonic grid, calls `callback_(index)` and flips `index`. Nothing ever writes to the input storage, so every input half stays zero. `make_virtual_host()` builds a `VirtualHost` with no parameters, and it loads a `VirtualDriver` with no parameters, so a caller has no way to ask for a signal.

I'll use a sine with a configurable peak, because its largest sample is known in advance. A meter test can then compare the reported peak against the requested level. The level has to travel from the host to the driver. `VirtualHost` gets a stored `tone_level_` and passes it to a `VirtualDriver` constructor, where it lives as a const member. `make_virtual_host()` keeps its current behaviour by passing `0.0F`. A new factory, `make_virtual_host_with_input_tone(level)`, returns a `MakeAsioHost` lambda, because that is the shape `context.audio.make_asio_host` takes. A separate host class, or a global switch, would duplicate code or leak state between tests.

For the driver to write into the inputs, it must keep the halves. `prepare_input_stream` will store them in `input_halves_`, and `release_streams` will clear them along with the storage. It already calls `stop()` first, so the thread is gone before the vectors are released. I still need to check that streams are always prepared before the clock thread starts. The writing happens on the driver thread, in a `write_tone(index)` called just before `callback_(index)`. That way each half is filled right before the host is told it is ready, which is how a real driver behaves. I could fill the buffers once at prepare time, but two fixed halves would repeat with a discontinuity unless the tone period happened to divide the block. Instead the phase runs on from half to half and is wrapped with `fmod` so it stays small. The frequency comes from the `input_tone_hz` constant, which probably sits with `rate` and `frames`.

The samples are int32, so the level scales by 2^31. At a level of 1 the crest would land on 2^31, one past the int32 maximum, so I clamp the value to the int32 range before converting. A level of 0 skips `write_tone` entirely. The silent case then follows exactly the same path as now, and the zero-filled storage stays zero. Every input channel gets the same sample.

Outside this file, the options parser needs to read `--input-tone` with `from_chars`. It should reject trailing garbage or a value outside 0 to 1, including NaN through the `>= 0 && <= 1` form, and refuse the option unless `--audio virtual` is also given. `main` then swaps in the tone host factory after building the backend.

A test should start the host with a level, start audio, wait long enough for several blocks, and read `peak` from `get_meters`. It should check a large level such as 0.5 and a small one such as 0.03, each within a per cent, since at 440 Hz and 48 kHz the largest sample of a block probably sits within a fraction of a per cent of the crest. A second test should check that without the option the peak reads exactly zero.